The idle-time benchmark reports how much of a run the app spends waiting between requests, but on a busy machine the simulated device sometimes writes its replies late. That lateness lands in the idle figure and makes the app look slower than it is. The report should say how much of the idle time was the simulator's own delay, and what the idle time and its share of the run are once that delay is left out.

Right now runOne and runInProcess read the idle total, median, p99 and request count out of the stats text. print then writes the run time, idle share and CPU share against the goal. The idle gaps are measured from the modelled end of a reply. So if the simulator puts a reply out late, that lateness is counted as idle time the app caused. I want the stats file to carry a "simulator lag ms total:" line. I will read it into a new field on Figures in both places that parse stats, and print a second line with the lag, the idle time without it, and that idle time as a percentage of runMs.

I am not changing the existing idle figure. I report the lag next to it, so the raw number stays comparable with earlier runs. statValue probably returns a negative value when a key is missing, as the idle check suggests. So I clamp the lag at zero, which lets an older simulator that does not write the line show zero lag. I also clamp the difference, so a lag larger than the idle time never prints a negative idle. The simulator side that writes this line still needs a check to confirm it adds up the same lateness the gaps include. A test should pin down the clamping for a missing key and the adjusted percentage.